When traces are sent to the analyzer, the dialog does not say which port or instrument it will talk to until OK is pressed. Listing a large folder freezes the window and cannot be cancelled, and .kdt files that fail to open vanish from the list without a word. If a send fails partway, one error message appears, with no sign of which traces were stored and which were not. Traces the analyzer already holds are sent again without asking. The user should see the port and instrument up front, get a per-trace account at the end, and be able to retry only what is missing.

Today FormActivate only refreshes the list. The port name is read in btnOKClick, and a failure there shows up as an error dialog only after the user has made a choice. ListCandidates calls CandidatesFromFolder on the GUI thread under a TBusyCursor, so a big folder blocks painting and Cancel. No skipped callback is passed, so unreadable files are dropped silently. During the send, the worker calls OpenDocument for each file, and any throw aborts the whole job. When SendEncodedTraces fails, Done shows e.what() and resets progress. The user cannot tell how many traces the analyzer had already stored.

For the port, I will add a TInstrumentStatus line to the dialog and fill it in FormActivate, showing NoDevice with the exception message when PortName throws. StartSend resolves the port again, marks the status Waiting, and posts Identified with DescribeAnalyzer once IdentifyAnalyzer succeeds. If the job fails before identification, the status switches to NotResponding. The tool windows get the same status widget on their side, so all of them report ports the same way.

The folder listing moves onto the existing TWorkerRunner. It passes the cancel flag and collects the skipped reasons, which name the file. Done puts the controls back, shows the rows, and warns with every unlisted file by name. Splitting ShowRows out of ListCandidates lets the document path and the async path share the row display.

For the send itself, I will copy the job into a named TSendJob so btnOKClick can hand it to StartSend, and keep a TSendSummary alongside it. A file that no longer opens is marked Failed, with its open failure collapsed onto one line. That takes a small helper, because the message may contain CR/LF and the summary prints one line per trace. Only the remaining indices go on. After identification I call FindAlreadyStored before asking anything. Encoding is tried first, because there is no point asking about a selection that cannot go. The exception is EmoxTooManyTracesError: when some traces are already held, I let it pass, since answering No may make room. The answers work as follows. Cancel sets Declined and throws EmoxIOCancelled, and Done treats that as a quiet return to the list. No marks the held traces Skipped with their location and drops them from the order. This walk assumes held comes back ordered by Index within pick(), which I should confirm in FindAlreadyStored. TSendProgress gains a Stored callback so the worker knows how many traces landed before a failure, and SendEncodedTraces has to call it after each trace is stored.

On the ending side, Finish marks the first stored traces in send order as Sent. With an error, the next trace fails with the message and the rest are marked "not sent after that". With a cancel, the rest are marked cancelled. A cancel during identification marks every trace still waiting cancelled through iota over all items. Errors before anything is sent, such as refusal or no analyzer, still come out as one message through TWorkerRunner::ErrorText. If the summary is complete or cancelled, the dialog is accepted. Otherwise it stays open with progress reset, so pressing OK again sends the rest, and the already-stored question stops duplicates.

A test should pin down three things. First, the Stored count is untouched when the first TD is refused. Second, Finish follows an out-of-order send list, and Text produces the exact wording for the sent, skipped and not-sent lines, both with an error and after a cancel. Third, Complete counts a Skipped trace as no failure.